Converting float samples back to 16-bit is a hot spot in the output path. The per-sample conversion branches, which keeps compilers from vectorising the loops that call it. It should be fast enough to vectorise while still rounding half away from zero and clipping to the 16-bit range exactly as it does now.

Right now floatToS16 scales by 32768 and adds or subtracts 0.5 depending on the sign of the scaled value. It then returns early with 32767 or -32768 when the result reaches either bound, and otherwise truncates to int16_t. Those data-dependent branches probably stop the frame loops in fromFloat from vectorising. I want one straight-line expression instead. The half-step will take the sign of v through std::copysign, and the result will be clamped with std::max and std::min to [-32768, 32767]. The cast to int16_t will go through int, so the float-to-integer conversion sees a value already inside the range.

I check that the results stay the same. A clamped 32767 or -32768 truncates to itself, and anything in between truncates as before. At zero, the old code added +0.5 and -0.0 now subtracts 0.5, but both truncate to 0. I still need to confirm that <cmath> and <algorithm> are included. A test should pin ±0.5 LSB boundaries, exact ±1.0 (clipping to 32767 and landing on -32768), values well outside [-1, 1], zero, and a round trip through s16ToFloat.